When output is written, the tool first writes a temporary file next to the destination and then moves it into place. If the user presses Ctrl-C, or the process is terminated or loses its terminal while the write is in progress, that temporary file stays behind beside the real output. We want an interrupted run to leave no stray partial file, and the process should still end the way the signal would normally end it. This keeps output directories clean and avoids confusing half-written files.

Right now AtomicOutput::create makes a temporary file from a pattern, sets its mode with fchmod, and stores the path in temp_. commit renames it into place or calls discard on failure, and discard removes it with std::remove. All of this cleanup depends on normal control flow. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, so neither discard nor any destructor runs, and the temporary file stays on disk.

I'll install a handler for those three signals that unlinks the current temporary and then restores the default disposition and re-raises the signal, so the exit status and the shell's view of it stay the same. The handler may only use async-signal-safe calls. It can't touch temp_ or any std::string, so I'll copy the path into a fixed 4096-byte buffer and guard it with a volatile sig_atomic_t flag. unlink, signal and raise are all allowed inside it. note_temporary clears the flag before it rewrites the buffer, so a signal that arrives during the copy never sees a half-written path. A path that is empty or does not fit just leaves the flag at zero, and we fall back to today's behaviour. commit and discard clear the flag first, so a late signal can't unlink the already committed output or a path that was already removed.

The handler is installed by a new public function, which the program's entry point has to call once at startup. That needs checking in the other files. A test should run the program, send it SIGINT while it is writing, and then check two things: the process died by that signal, and no temporary file is left next to the destination.